When the CLI's standard output cannot be written, for example because it is redirected to a full device, the command appears to go on as if it succeeded. Output is silently lost, and scripts that pipe or redirect the output cannot tell that anything went wrong. The behaviour I want: `regions`, `regions --json` and `--version` all exit with status 1 when the write fails. Each should also print exactly one line on standard error: "Could not write the output: No space left on device". Callers must be able to rely on the exit status.

The end-to-end suite for the regions commands runs the binary through `home_.Qv` and checks status, stdout and stderr. Nothing in it covers what happens when stdout itself fails. Probably the program writes through a stream and returns its normal status without checking whether the stream went bad or whether the final flush succeeded. If so, a full disk or a closed pipe looks like success. That needs a look in the main entry point and in the places that flush output.

The wanted contract is narrow. A failed write of the output is a failure with exit status 1, reported once on standard error as "Could not write the output: " followed by the system's error text. The "once" matters. If every print site reported its own error, a large table could spam stderr, and a later error path might add a second message. So the check probably belongs in one place near exit: flush stdout, inspect the stream state and errno, and report. Per-call checks would be scattered and easy to miss. Because a buffered stream can hold the whole output until exit, only a flush at the end reliably surfaces the error anyway.

Several kinds of output should be covered: `regions --json`, the plain `regions` table, and `--version`. `--version` matters because it likely returns early, before the normal command path. A check placed only in the command dispatcher would miss it. The test loops over all three argument vectors with a SCOPED_TRACE naming the command, so a failure points at the right case.

To provoke the failure deterministically I redirect stdout to /dev/full, which fails every write with ENOSPC. The test skips with GTEST_SKIP when that device does not exist, so platforms without it are not broken. The run goes through a helper, `home_.QvInto`, that takes a target path for stdout along with the arguments. That helper has to exist in the test fixture. It probably mirrors `Qv` but opens the given path as the child's stdout, while stderr is still captured in `r.err`. The assertion compares err for exact equality rather than with find. That pins down both the wording and that nothing else is printed, which is the "said once" part. Status must be exactly 1, distinct from the usage error status 2 that other cases in this file expect.

An edge case to keep in mind: if the program already failed for another reason, such as an API error, and stdout is also broken, the original status should probably win. That is outside what these cases assert. Likewise the errno text comes from strerror, and "No space left on device" is what glibc gives for ENOSPC. The test assumes a platform where /dev/full exists and yields that message.

The rest of the file needs no behavioural change. I also reflow a few long lines to the configured column limit: the us_south json literal, the `now` computation, the cases table in UsageAndAPIErrors, and the cache regions array. These are formatting only, and the values and expectations stay identical.